Scripted input replays can only drive the keyboard and the mouse, so nothing that depends on a game controller can be tested or recorded reproducibly. Scripts need to be able to press, release and tap controller buttons and to set analog stick or trigger axes on a given frame. Bad button names, bad axis names and out-of-range axis values should be reported as clear errors. A replay also has to keep running until its last controller event, not just its last keyboard event. Separately, key names in scripts should be resolved the same way as everywhere else in the project.

Right now `KeyOfWord` has its own private table of key words ("enter", "escape", "space", "backspace", the arrows, "f1", "ctrl", "tab", "shift"). A single alphanumeric character maps to its uppercased code, a number of two or three digits maps to a raw code in the range 1..255, and everything else gives 0. `ParseLine` knows about keyboard, mouse and "close" verbs, and any other verb is reported as "unknown event". There is no way to express controller input, and `Events_` is the only timeline.

I want a second timeline for controller events, kept in `PadEvents_` and keyed by frame like `Events_`. These events are not platform events, so they get their own `TPadEvent` type with a button or axis, a type (ButtonDown, ButtonUp, Axis) and an int16 value. Any verb beginning with "pad" goes to a separate `ParsePadLine` so that `ParseLine` doesn't grow further. "padaxis" takes an axis name and a value. The value must read as a number and must fall within -32768..32767, which fits int16 exactly, before I narrow it. "paddown" and "padup" emit a single event. "pad" works like a tap: down on the given frame and up on frame + 1, which matches how a tap is probably modelled for keys. Other "pad…" verbs still produce "unknown event '…'", so "padx" does not slip through. Names go through `PadButtonOfName` and `PadAxisOfName`, and the error messages name the bad token.

Since controller names need a shared name table anyway, I'm moving key names into a common `KeyNames.h` with `KeyOfName`, so the script and any other consumer agree on the spellings. `KeyOfWord` tries `KeyOfName` first and only then falls back to the numeric-code path. I need to make sure `KeyOfName` still covers the old words and the single-character case, including uppercasing. If it doesn't, existing scripts that use "a" or "5" would change meaning. The "5" case is subtle: before, single digits hit the isalnum branch and returned '5', not 5. That has to be checked against what `KeyOfName` returns. This file then no longer needs VirtualKeys.h, though other includes may.

Consumers need `PadEventsAt(frame)`, which returns every pad event at that frame through equal_range, since several can share a frame. They also need `LastFrame()`, which takes the larger of the last key frame and the last pad frame and gives -1 when both maps are empty, so the replay loop doesn't stop before trailing pad events. The header has to declare the new members, and the replay driver probably has to feed pad events to whatever controller layer exists. Both still need a look, as do the sites that currently compute the end frame from `Events_` alone.

Tests should cover a "pad a" line producing down at N and up at N+1, paddown and padup alone, padaxis at both bounds and rejected just outside them, a missing or non-numeric axis value, unknown button and axis names with their messages, an unknown "pad…" verb, `LastFrame` when only pad events exist, and existing key words still resolving to the same codes, including single letters and digits.